The resource table tests have grown long, and much of what they check is already covered elsewhere. Round-tripping is the fuzzer's oracle. Embedded sections are read every time the control library's own resources are packed at build time and read back by its tests. Two sample libraries exist only to serve this file. I want the file cut to what nothing else covers: that damaged or truncated tables are refused, that zero padding is still accepted, and that files without a usable section are refused. Every refusal case now checked must still be checked.

Today the file has five tests. PacksAndUnpacks round-trips a three-entry sample and checks each field with std::tie. It also checks that FindResource matches types exactly and that zero padding after the table is accepted. RefusesDamage tries every truncation, then a table of named cases that flip one byte each. It also rejects one trailing nonzero byte and a null pointer. Two ResourceSection tests read entries that were embedded at build time from libpxres_sample_entries.so and libpxres_sample_blob.so. The last test refuses a text file, a missing path, a folder and libpxcom.so.

The round-trip and the embedded-section reads duplicate coverage that exists for other reasons. The fuzzer already uses packing and reading back as its oracle. The control library packs real resources when it is built, and its tests read them through the same path. So a sample library whose only job is to feed this file adds build steps and little assurance. What only this file checks is the refusal behaviour, so that is what I keep, written compactly.

I fold the padding check into the damage test and rename it RefusesDamageButNotZeroPadding. Padding and trailing bytes are two sides of one rule: zeros after the table are fine, a nonzero byte is not. They read best side by side. I considered keeping the Case struct with its descriptive strings. A braced list of offset and value pairs, with one comment naming what each flip means, says the same in far fewer lines. The failure message then prints the offset, which is enough to find the case. The sample moves inline because only this test uses it. The cases stay as they are: offset 0 for the magic, 4 for the version, 8 for a count beyond the data, 12 and 15 for the type length set to zero and to huge, and 12 + 4 + 7 + 4 + 3 for a data length past the end. These offsets only mean what the comment says because the first entry's type is "TYPELIB", seven bytes long. The inline sample must therefore keep that entry first and spelled exactly that way. The full truncation sweep over every prefix length also stays.

In RefusesFilesWithoutAUsableSection, I drop the using-declarations for TempDir, WriteFileBytes and ReadFileBytes. The first two become qualified with testsupport::, and ReadFileBytes is no longer needed here. BinDir stays as a using-declaration because the libpxcom.so case still uses it. The includes for cstring and tuple go, since nothing left needs them.

With the embedded-section tests gone, libpxres_sample_entries.so, libpxres_sample_blob.so and pxres_sample.blob probably have no other users. The build rules that produce them need a look and should go too if nothing else depends on them. I also have to confirm that the control library's tests really do read a section through ReadResourcesFromFile, and that FindResource's exact type matching is exercised somewhere. Otherwise, dropping the lowercase "string" lookup loses a check I would rather keep.

The remaining test should pin down several things. Every strict prefix of a valid table is refused. Each single-byte corruption at the listed offsets is refused. One trailing nonzero byte is refused, while seven trailing zeros are accepted. A null pointer with zero length is refused. Separately, non-libraries, missing paths, folders and a library without the section all yield nothing from ReadResourcesFromFile.